Pricing a layout conversion is slower than it has to be during planning. Each conversion_traffic call recomputes both layouts' flat extents and tile groups from scratch, yet one planning run keeps meeting the same layouts of the same shapes in many different pairs. Planning runs with many candidate layouts spend repeated work regrouping the same tiles. I want the cost model to reuse that work across the conversions of a run, with exactly the same answers as today.

Today conversion_traffic computes flat_layout_extents for both layouts, groups each with group_flat, builds source_axis_index for the source, and then measures traffic between them. Rank-0 shapes take a separate walk path. The cost model's rearrangement_cost calls it fresh every time. The grouping depends only on the shape and one layout, so it is shared by every pair that layout appears in. A whole-answer cache keyed on (shape, from, to) would miss most of that sharing. So I'll split the body into a traffic_between helper that takes ready groups, an optional index and a same_order flag. Then I'll add a ConversionTrafficCache keyed by (shape, layout) that stores the groups and, for source use, the axis index. A cached overload of conversion_traffic will use it. Precision stays outside the key, since it only scales element bytes.

The cache is a pimpl class declared in the header, with unique_ptr, out-of-line special members and a friend for the cached overload. Copies start empty so copying a planning cache stays cheap, and size() reports how many layouts are held. Infeasible layouts still return nullopt, and I must decide whether to remember that. Rank 0 should keep falling back to the walk. Pavo21PlanningCache owns one and exposes conversion_groups(), and rearrangement_cost gains a cache-taking overload. Tests should check that cached and uncached results match, including repeated and swapped pairs, and that size() grows per distinct layout.